Each replayed draw re-interns the full pipeline state (blend through polygon, depth clamp, alpha to coverage, vertex attributes and streams), even when nothing has changed it since the last draw. Remembered-draw lookup should skip that repeated hashing when the state is untouched. It must still notice every real change, including changes made between submits.

Today read_inputs builds the pipeline-state id from the raw bytes of State every time remembered_find runs. That means one hash per draw over the blend-to-polygon run plus the attribute and stream vectors. The plan is for read_inputs to reuse g_pipeline_state.last_id while a counter, g_pipeline_marks, has not moved since the id was last read. For that to be correct, every command that writes those fields has to bump the counter. I could compare the bytes to a saved copy instead, but that costs about as much as hashing them. A dirty flag per field would spread writes across each case of the big switch.

So in draw_command I add a separate switch in front of the existing one. Its cases are VertexAttribState, VertexStreamState, Blend, ColorState, ChannelMask, DepthStencil, Polygon, Multisample and DepthClamp, and each calls replay::mark_pipeline_state(). I am assuming Multisample covers alpha to coverage, which I still need to confirm. Keeping the list in one place makes it easy to check against the State fields. A missed op would silently reuse a stale id, so a test should alter each of those states between two otherwise identical draws and expect a different pipeline. It should do the same across a submit boundary, which draw_begin_submit marks.